When an entry in the OPC UA connection configuration has a misspelled or misplaced member, for example "readTimout" under a connection setting or "integerNode" inside ignoreNodes, the extension silently ignores it. The entry then falls back to defaults and nobody learns why. Each unknown member of a namespace, connection, security or advanced settings entry, including the ignoreNodes and startPoint structures, should produce a warning that names the entry path and the member. It should appear only once even though the configuration is reloaded on every change. A "comment" member should stay allowed anywhere as a note for people.

Today each loader reads the entry members it knows by name, such as text_or_empty for "endpoint" and timeout_ms for "connectionTimeout" and "readTimeout", and never looks at the rest. A typo therefore produces no error, only a default value. With "readTimout" the read timeout quietly stays at kDefaultReadTimeoutMs. The reader has no way to tell a missing member from a misspelled one, so the check has to walk what the entry actually contains and compare it with what the loader reads.

I keep a fixed list of the member names each kind of entry is read for. The namespace entry has endpoint, advanced, connection and security. The connection settings have the two timeouts. Security settings have eleven members, from acceptAllServerCertificates through globalPassword. Advanced settings have seven, two of which are structures themselves: ignoreNodes with integerNodes and stringNodes, and startPoint with the identifier fields. A single private helper iterates the value and logs OPCUA_CONFIG_MEMBER_UNKNOWN at Warning severity for any name not in the list, with the place, the name and a short explanation as parameters. "comment" is skipped everywhere. Passing the list as a span of string_view lets every caller use a constexpr array. A schema validator would be heavier and would put the member names in a second place, far from the code that reads them.

The loaders run again on every change notice, so a warning logged on every load would repeat endlessly. I record "place::member" in a set and log only when it is inserted for the first time. The place is the section and entry path from entry_path, extended with "::ignoreNodes" or "::startPoint" for the nested structures. The same typo in two different entries is therefore still reported for each. The set is never cleared, so after the first warning the host says nothing more about that member, even when the file is edited again. The header says callers hold the lock exclusively, and the set relies on that.

There are edge cases. parse_security_settings only checks isset, so its entry might not be a structure. ignoreNodes and startPoint may be absent or of another type. The helper therefore returns at once unless the value is a Struct or a Map. The check runs before the record is built and changes nothing about what is read, so no existing values change. The nested structures are checked from parse_advanced_settings after its own Struct check.

The header needs <span> and <string_view>, the declaration of the helper and the set member. This file needs the log header plus <algorithm>, <array> and <string_view>. The host test fixture's start_host probably needs to take extra arguments so the test can use --wait-connected and not block on a namespace that never connects.

A test should write a configuration with "readTimout" under connectionSettings::C, "integerNode" inside advancedSettings::Adv::ignoreNodes and a "comment" in a security entry. It should then change connectionTimeout so that connectionSettings::C is read again, wait for the change notice, and count the warnings in the log. Each unknown member should appear exactly once with its full place, and the comment not at all.